The Windows UI message pump tests need to catch up with how delayed tasks are now scheduled. A positive delay is counted from the clock's next tick, so that a delayed task never runs before its delay has passed, but the timer-interval expectations still assume the old arithmetic. The modal-loop test can hang the whole run if the timed task that closes the message box never arrives. A failing timer case also prints as an unreadable byte dump. The tests should expect the new intervals, end on their own when stuck, and name the failing case.

TimerIntervalTest posts a task with a given delay and checks the interval the pump hands to its Windows timer. The expectations still use the old rule, where a delay in microseconds is simply rounded up to milliseconds: RoundedUp expects 21 for a delay of 20 ms plus 1 us, and FiveSeconds expects exactly 5000 for a five-second delay. The loop now counts a positive delay from the clock's next tick, because a reading can already be almost a tick old. The neighbouring DelayedTasksNeverRunBeforeTheirDelayByAFinerClock test checks that promise against the performance counter. So a task with delay d is really d plus one millisecond away, and these expectations fail for the right reason.

I update the table to match and leave a comment stating the rule. RoundedUp becomes 22. I split the five-second case in two. FiveSecondsAway uses a delay one millisecond short of five seconds and still lands on 5000, which shows that the interval is not inflated beyond that one tick. DelayOfFiveSeconds keeps the full five seconds and expects 5001. ThreeMilliseconds and Overdue stay at 10, since both sit under what is probably the pump's minimum interval and the extra millisecond does not move them. I also add a PrintTo for TimerCase that writes its name. Without it, gtest dumps the struct's raw bytes when a parameterised case fails, even though the suite already names the instantiations from the same field.

TasksKeepRunningWhileAForeignModalLoopPumps opens a real message box and relies on a timed task to close it with IDOK. If that task never runs, which is exactly the regression this test exists to catch, MessageBox never returns and the suite hangs instead of failing. I add a watchdog that, after 15 seconds, closes whatever box this thread owns with IDCANCEL. After Run I check that it did not fire, so a rescue counts as a failure rather than passing quietly. The existing checks that boxResult is IDOK and that the order is right would fail too, but the explicit check says why. Fifteen seconds is far beyond the time the timed task needs, so the watchdog should not race a healthy run.

To close the box from the watchdog's thread, I need the dialog lookup that currently lives in this file as RememberDialog and FindDialogOfThisThread. It finds a window of class #32770 by enumerating one thread's windows. Other loop tests now need modal helpers and watchdogs as well, so I move it into a shared modal_test_util in the loop_test namespace and import it with a using declaration. The helper now has to take a thread id instead of assuming the current thread, and it still needs a look in the other suites that adopt it.

The tests should pin down three things: the exact clamped intervals, including the case one millisecond below five seconds; the case name appearing in failure output; and the modal test ending within bounded time with a clear failure if the timed task is lost.